Some of the test files do not match the project's automatic formatter's layout. For example, a nested loop in the Schermo save/restore test has its whole EXPECT_EQ on the same line as the for header. Reformat the tests so a formatting check passes cleanly. No test behaviour should change.

In SaveThenRestoreLeavesEveryPixel, the inner loop over x in {0, 319, 639} puts its EXPECT_EQ on the same line as the for header. That makes the line longer than the column limit the formatter uses elsewhere, so the formatter probably wants to wrap it. The formatter puts the body on its own indented line under the for and still uses no braces. So I keep the loop unbraced and only move the statement. The comparison stays the same: the pixel value against (x * 7u + y * 3u) % 16, with the x and y coordinates in the failure message. The y rows stay as they are.

The same kind of layout drift appears in the UART, replay, save-fault and browser tests. There I split single-line case bodies, break if/else arms, and realign comments and argument lists. These are whitespace-only edits, so no new test is needed. The tests should pass exactly as before, and running the formatter again should leave every file unchanged.